Every place that makes a folder and records it for a later run repeats the same work: stat the open folder, check that it is still the empty one just made, then record it. The callers open and check the new folder themselves. That should happen in one place, so that no caller records a folder another has put in its place.

Today openChecked does the check inline when it has made the folder and holds a valid descriptor. It fstats that descriptor, calls isEmptyFolder from folder_entries.h, and only then calls recordMade with the status. makeRecordedFolder elsewhere returns just an error code, so PassingFolder::makeIn and PrivateFolder::createIn each call openOwnFolder again afterwards. The rule "record only while it is the empty folder just made" therefore lives with each caller. I am moving it into the run record as recordMadeFolder(kind, parent, name, opened). openChecked then keeps only the made-and-valid test and drops its folder_entries include.

makeRecordedFolder will return the opened, checked descriptor and report failure through an error out-parameter. Its callers, and the unused includes and the kPrivateFolder constant, change with it. The record's line writing also gets a single lineOf. A test should check three cases: a folder swapped or filled before the fstat is not recorded, a fresh empty one is, and a failed open other than a missing folder still refuses as before.